The batch-fill quick path is checked against one-by-one drawing for several shapes, but not for the barcode pattern. That pattern is a background with many thin vertical bars of one colour across the full height. Any batched handling of such bars needs to match one-by-one output pixel for pixel. This includes bars of every width, bars that touch each other or the bitmap edges, bars in the last row, bars out of order, bars over a coloured background, and bars in two different inks.

BatchFillsMatchOneByOne builds a table of Row entries, each a label plus quads, sometimes with a repeat flag such as kRowsRepeat. Probably it draws each row once batched and once quad by quad and compares the two bitmaps. The table covers rows of modules with gaps and overlapping rectangles, but no barcode: a bitmap-wide background with many full-height bars of one ink. If a faster path ever handles such bars specially, nothing here would catch a misplaced or dropped bar.

I'll append cases after the existing rows are copied into all, since the bar-width pattern is easiest to build in a loop. The main case sets a light grey background, then black bars of width 1, 2, 3 and upward. Each gap is w % 3, so some bars touch and others are spaced, and the loop stops while x + w <= 40 keeps them inside. The other cases are chosen by hand. One has bars at column 0 and 39, adjacent bars at 0–1 and 1–3, and uses kRowsRepeat. One has bars confined to row 29, the last row. One lists bars out of left-to-right order. One puts a bar over a red background. One uses two inks, black and grey, which must not be merged into one run.

These are pure additions; the existing rows and the comparison loop stay as they are. The test pins down only that batch and one-by-one output agree. Whatever drawing code is added elsewhere still needs a look to be sure these cases exercise it.